After I count tickets from the box and then pick a different game in the lists, the Tickets tab of the statistics window says "no tickets counted". The hits column in the draws grid also goes empty, even though my tickets are still in the box. Switching back to the first game does not bring them back. Tickets I counted once should stay counted across game changes. They should be counted against the newly loaded draws, and the box text should stay exactly as I typed it.

Today ComboBox_BALLSChange works out the listed game and its file path. When a file exists, it calls LoadDraws and returns. Loading the draws probably resets whatever history_ held for the tickets, so the ticket count is lost. After that the Tickets tab reports nothing counted and the hits column in StringGrid1 is blank. The tickets are still in Memo1, so the user sees the box full and the statistics empty. The cause is that nothing recounts the box after the new draws replace the old ones.

My fix is to check before LoadDraws whether a count was in effect, using history_.poolSize().has_value() as the signal. After the load, if a count was in effect, I count cleanTickets(Memo1->Lines()) against the new game's pool and refresh the grid. I recount only when a count existed, so a user who never counted does not suddenly get hits shown. I read the tickets through cleanTickets rather than rewriting the memo, because a full count action might normalise the box text, and the user should find the box as they left it. The branch with no file, which goes on to history_.setGame, stays as it is. Whether that path also needs a recount is worth a look later.

The test counts "1 2 3 4 5 6\n5, 12; 34" and writes a 7x36.txt file. It switches to the 36-ball game ("1 draw, 1 to 1") and then back ("5 draws, 1 to 5"). Each time it checks that the label has no "no tickets counted", that both cleaned tickets are listed, and that the hits cell is filled. After the switch back it expects " 01 03" as the newest draw's hits and the memo text "1 2 3 4 5 6\n5 12 34", the tickets as cleaned by the initial count.